Document features get no notice when the entries the windows show change. This happens when a document opens, after each edit, undo or redo, and when it reloads another archive. Anything derived from the shown archive, such as the reference links between blocks for go-to-definition and tooltips, goes stale. Features need to hear about each of these moments.

Right now OnChanged retitles the frames, calls UpdateAllViews with kEntriesChanged and sets the status text. OnOpenDocument notifies the order listeners. Reload calls UpdateAllViews with kEntriesReplaced and re-watches the file. None of these tells the entries in m_features anything. A feature that keeps an index over the shown archive, like the reference links the views will read through GetLinks, has no hook to rebuild from. I'm adding a virtual OnShownChanged with an empty default to CDocumentFeature, so existing features don't have to change. A private TellFeatures walks m_features and calls it.

I considered reusing the view update hints, but features aren't views, and the order listeners fire for load-order changes only. I call TellFeatures from all three places, each after the views have updated. In Reload it goes before the watch restarts. A test should check that a feature's OnShownChanged runs once on open, on each step and its undo and redo, and on reload. It should also check that a feature which doesn't override it still compiles and behaves as before.